The console dialog class has become a catch-all. Device-info polling, the connection state, the send page's firmware-image handling and the loaded-file state all sit as forwarding methods on the top-level dialog. The dialog also inherits a transfer-view interface privately and carries static toggle helpers. This makes the class hard to read and change. Device polling and connection state should be reached through the component that owns them, not through the dialog. The tests that query devices should address that component directly, and the behaviour they check must stay exactly the same.

Right now the query tests call console().pollDeviceInfo() and console().isDeviceConnected(), which are thin pass-throughs on MorvaneDialog to the ConsoleDeviceInfo it holds. The header shows the same pattern in other areas. There are sendFirmwareImage and isFileLoaded forwarders, private inheritance of TransferView, and static selectAllToggles/deselectAllToggles/invertToggleSelection helpers. Each forwarder widens the dialog's public surface without adding any behaviour. So I'm slimming the dialog's public interface. The dialog hands out its parts, and callers talk to them directly: getDeviceInfo().pollDeviceInfo(), getDeviceInfo().isConnected(), getSendPage().sendFirmwareImage(...), getTransfers().getSendFile().isLoaded().

I could keep the forwarders and just mark them deprecated. But the tests are the main callers, and accessors already exist for transfers, so routing everything through accessors is more consistent. This file only needs a mechanical rename at each call site. In the first-contact loop the two polls per model become two calls on the device-info object. In the foot-controller/utility test, connection is read from isConnected. The fourth-poll timeout loop and the status-reply re-ask also switch to the device-info object.

The loop counts matter and must not move. Three silent polls come first, and the fourth poll raises the time-out box and resets the label to "Select Device". In the status-reply test, two polls give three 0x08 queries and no 0x47. For the foot controller or utility, no query is sent, yet the device still reads as connected. Other test files get the same rename. The header drops its TransferView include and forward-declares the console-side firmware offer and transfer view. Callers of the removed toggle helpers probably need a look to confirm where those now live. Nothing new needs asserting. The existing expectations, unchanged, are the test that the refactor preserves behaviour.